When Colvane starts without --dir, it always uses the program's own folder as the job folder. That folder is often not writable, for example after a system-wide install, so jobs cannot be saved there. The app should follow a folder rule instead. It should use the program folder when that folder is writable, as in a portable copy, and otherwise use a per-user data folder. Any problem with the chosen folder should be reported clearly to the user: it cannot be found, its name has no Shift-JIS form, or it cannot be created. The command-line tool should follow the same rule.

Today JobDirFromArguments does three jobs in one. It parses --dir, appends a trailing '/', and converts the result to CP932. It returns an empty string when that conversion fails. InitInstance shows kMsgBadJobDir for that empty string. When no option is given, InitInstance falls back to CMyTool::GetAppDir(). That fallback is the missing part. There is no rule for a read-only program folder, and there is no way to say which folder failed.

I will narrow JobDirFromArguments so it returns the raw QString, or nullopt when --dir has no value. I am adding ChooseJobDir(arguments, ui), which passes that value to the shared ChooseJobFolder in util/job_folder.h. The CLI's JobFolder uses the same helper, so the app and the tool resolve the folder the same way. ChooseJobDir warns and returns nullopt in three cases. The first is an empty path, meaning no user data folder is known. The second is a path with no CP932 form; here the message depends on the source (kGiven, kProgramFolder or kUserFolder), because a CP932 message cannot print the offending name. The third is a nonzero creation cause, reported through CMyTool::CheckFileException. InitInstance then just returns false on nullopt. I am keeping the trailing separator in the result because CColvaneDlg and the about box expect it. The main-window test now checks that the about box's job-folder field equals the test folder followed by "/".

The tests split in two. The JobDirFromArguments cases now expect the given text unchanged, including an existing trailing slash, and nullopt for a bare --dir. The ChooseJobDir cases expect CP932 with a trailing '/'. They expect nullopt plus exactly one message for the emoji path. They also expect that with no --dir, the test binary's writable folder is chosen, which equals GetAppDir(). Each case should also assert that no message appears on success.